Several places in the register code no longer match the project's automatic formatting style. The SQL calls that continue automatic keys and copy table rows, and two error messages thrown when a PostgreSQL address is parsed, are wrapped by hand differently from how the formatter would lay them out. Running the formatter therefore leaves changes behind, which adds noise to any real edit in this file. The code should match the formatter's output exactly, with no change in behaviour, in the SQL sent, or in the text of any message a user sees or a translator works from.

Today ContinueKeys builds its setval statement with QStringLiteral(...) and then puts the .arg(c, table) call on its own continuation line. CopyTable builds its SELECT ... ORDER BY query the same way. In RegisterPlace::Parse, the two RegisterError messages are hand-wrapped: one has .arg(text) dangling on a continuation line, and the other has its concatenated literals aligned under the opening parenthesis of tr. The formatter prefers a different layout. It breaks right after the opening parenthesis of the outer call (db.Run, from.Run, RegisterError) and then keeps the whole QStringLiteral(...).arg(...) chain on one indented line when it fits. For the longer message, it moves the tr call onto its own line and realigns the literal pieces under it. That is the only difference. I am reflowing to the formatter's output rather than adjusting the formatter's settings, because the rest of the project probably already follows those settings, and a one-off exception for this file would spread.

The main thing to watch is that nothing beyond whitespace moves. The three adjacent literals in the second error message must stay exactly the same pieces. The compiler joins them into one string, and that joined string is the lookup key for RegisterTr::tr, so any stray character would break existing translations. The SQL text, the bound values, and the context strings passed to Run ("reading the automatic keys", "continuing the automatic keys", "reading the rows to copy") must also stay byte-for-byte the same. The INSERT statement that CopyTable prepares further down is left as it is.

The same formatting pass probably touches other files too, such as over-long lines in the register copy tests and a misaligned trailing comment in the copy tool's main. Those files still need their own check. There is no new behaviour to test. The existing register, copy and parse tests should pass unchanged, and running the formatter over the file again should leave it identical.